The CLI's connector read loads a station's connector store, but nothing records which station it came from. Program could then write that store to a different station without warning. After a read, the connector store should be tied to the serial of the station it was read from, so that Program only writes it back there without asking.

Today readConnectors reads the connector data, runs MemDataFromStation inside storeRead, and calls MemDataToUI. It never records which station the data came from. Program's flow checks the store's source against the connected station's serial and asks before writing somewhere else. That check only works if every read sets the source. Connectors is one of the reads that sets nothing, so ConnectorsModel::source() stays at its default.

My fix is this: once the store is read, I read the serial record over the same com link with StationModel::ReadSerialRecord, take the serial with serialOf, and store StoreSource::station(serial) on the model. I do the same in the keys and network show commands, which keeps the three consistent. A network loaded from a file instead gets a loaded source. I'm not changing the failure handling here. If the serial record comes back empty, I probably still need to check what serialOf returns and whether the read should fail. A test should check that after a connectors read the source matches the station's serial. It should also check that programming a different station asks first, and that declining writes nothing.